Ending the program is fragile today. If a host exits while a song is playing and never calls free_ym, the library's static objects are torn down in whatever order the runtime picks. The player can be destroyed while the sound device's thread is still filling blocks from it. A host exit handler that calls free_ym or error_ym afterwards may find the state already gone. Exiting with a song playing must always be clean, and on Linux an unload while a song plays must stop it first.

play_ym also has two faults. It can fail on files that simply don't load, such as a directory, a truncated file or a non-archive; it should succeed and play nothing for all of these. It also changes the loop setting while the previous song may still be playing.

Right now the entry points keep their state in four namespace-scope objects: ProcessChip, LibEngine, LibStereoMode and LastError. The comment on ProcessChip says it is trivially destructible, so it outlives anything that could use it. LibEngine and LastError have no such guarantee. The unique_ptr and the string are destroyed during static destruction, in an order I don't control relative to the host's own atexit handlers or the device. If the host exits with a song playing, ~unique_ptr destroys the CYmEngine while the device's thread may still be reading it. If an exit handler calls free_ym later, it touches a destroyed unique_ptr and a destroyed string.

My plan is to gather everything into one EntryPointState struct held by a function-local NeverDestroyed. Every access then goes through State() and finds the object whole, at any point in exit. A plain function-local static would not be enough, because it is still destroyed at exit. The device objects are being moved to NeverDestroyed as well, so the player never outlives the device it plays on.

Never destroying the state still leaves the device's thread running at exit. On non-Windows builds I want a namespace-scope object whose destructor stops and frees the player. It is constructed when the library loads, so it is registered before anything the host registers later. That means it runs after the host's own handlers, and it also runs on dlclose.

The destructor has three cases:
- No player: it returns immediately.
- Stop throws: the device may still be using the player, so I release the pointer and leak it rather than destroy memory another thread reads.
- Stop succeeds: I reset the player and assign an empty string to lastError. I assign rather than call clear() so the buffer is probably freed and nothing of ours stays on the heap after an unload.

On Windows I skip this step entirely. By DLL process detach the system has ended the other threads, the device's included. FreeLibrary while a song plays is the host's error, and the header will say to call free_ym first.

Next, play_ym. It currently calls LoadFile directly. Some files that fail to load make LoadFile throw, and Guarded turns that throw into 0, although the documented behaviour is that such a song plays nothing and the call succeeds. I will wrap loading so that any std::exception from LoadFile is swallowed, relying on LoadFile leaving no song loaded.

Loading still must not hide device failures. So play_ym calls Stop itself first, which lets a device failure still fail the call. This ordering also fixes the loop race: while a song plays, the device's thread reads the loop flag at every frame past the song's end. With Stop first, SetLoop only happens after that thread has let go. LoadFile's internal stop then finds nothing playing.

The rest is mechanical. init_ym, free_ym, mode_ym, error_ym, Player(), Remember and ReturnEntryPointsToLoadState all move to the State() fields with unchanged behaviour. Remember takes its string reference before the try. The header comment needs updating to describe the play_ym guarantee and the exit rules.

Tests should cover these cases:
- play_ym returns 1 with an empty error_ym and nothing loaded or playing, for each of: a missing file, an empty file, a 10-byte file, a directory, a text file, and an archive whose method is unknown (including control bytes in the name and method).
- Each of those files again, passed to play_ym while another song plays: that song stops, no device stream is left open, and the call still succeeds.
- A second play_ym issued past the song's end does not race on the loop flag.